The colour combo box needs a defined look when no colours are chosen. With both the foreground and background unset, it should still draw its two swatches as empty boxes, outlined in the palette's mid colour, with no fill. Once a background colour is set, the background swatch should fill with that colour. This keeps the "no colour" state visible and not confused with a chosen colour.

The combo's `colours` member holds an `RColor` pair, and -1 means "unset". I have not yet confirmed how painting treats -1 today. It may draw nothing, or it may fill with a garbage colour. Either way this behaviour should be pinned down by a test. The colour values look byte-swapped compared with Qt: 0x0000FF should come out as red. That follows from the low byte being red, so the test has to use that encoding, or it will pass or fail for the wrong reason.

I'll set the palette's `QPalette::Mid` to pure green, since no other part of the widget is likely to use it. I'll resize the combo to 120×25 and count pixels only from x = 40 onward. The column is a guess at where the swatches start, and the point is to keep the combo's text and frame out of the count. With both colours at -1, the test expects more than 20 green outline pixels and no red pixels. Setting only the background to red should then give more than 10 red pixels. The thresholds are loose on purpose, so small changes in style or size do not break the test. If painting does not already draw the outlines this way, I'll adjust the paint code to match.